The real-time test sources no longer match the project's formatting rules, so the formatter check flags them. Trailing comments use three spaces before the `//` instead of two. Some lines run past the column limit. Compact `if`/`else` chains sit on one line. An include appears out of alphabetical order. A class body is indented with four spaces, and a nested `for` loop body is not indented. The files should be brought into line with the formatter, with no change in behaviour, so that the check passes and later real changes are not lost among whitespace noise.

The setter test file compiles and its tests are sound, but it does not match what the formatter produces. Trailing comments such as the one after `engineCfgInitDefaults()` in `TearDown`, the one on the chord loop, and the ones in the master-filter and denormal tests have three spaces before `//`. The formatter wants two. Where two statements with trailing comments sit next to each other, as with `filterSetPostMix` and the `mixScratch` fill, the formatter also wants their comments aligned to one column.

Several lines in `rowFault` are too long for the column limit. These are the filter and waveshaper loops, the LFO skip condition, and the `pipeFieldCount` initializer. The formatter breaks each loop body onto its own line, puts `continue` under the long condition, and lays the pipe initializer out as an aligned table of four per row. The LFO float/double dispatch is written as a one-line `if` plus a one-line `else`, and the formatter splits each branch body onto its own line. The fault message in the random-setters test goes the other way. Once its `if` body is on its own line, the whole string concatenation fits on one line. The include block also lists `support/signal.h` before `rtSetters.h` and `rtWorkload.h`, which breaks alphabetical order, so it moves after them.

I also want to tidy the neighbouring test sources so the formatter check passes on all of them. They include the workload header's `rtStressVariants` comment, the audio-output name builder's `%r`/`%c`/`%f` chain, and the sine test client. That client has an unindented `public:` and four-space members, and the formatter wants a one-space access label and two-space members. The others are the syscall-filter runner's comments and signal/exit branch, the filter-loop test whose inner `for` body sits at the same depth as the outer `for`, and the stress engine's comments plus an `os/osFile.h` include that sorts before the `preset/` headers.

The alternative would be to loosen the formatter settings or mark these regions off-limits to it. That keeps the noise and splits the style across the tree, so I reformat instead. I also keep to the formatter's output exactly and do not tweak wording by hand, so rerunning it changes nothing.

The main hazard is a change in meaning. Reordering includes in C++ can matter if a header relies on something an earlier one pulled in. `support/signal.h`, `rtSetters.h` and `rtWorkload.h` should each be self-contained, but a clean build will confirm it. The same goes for moving `os/osFile.h` ahead of the `preset/` headers. Splitting single-line `if`/`else` pairs does not change how `else` binds, because each branch is still one statement. The filter-loop re-indentation only moves text: the `EXPECT_LT` stays inside the inner `for` over `types`, as it was.

No new test is needed, since no behaviour changes. What pins this down is that the existing real-time tests still build and pass unchanged, and that running the formatter again over these files reports no differences.